On the schema-driven settings page, the lists of choices do not line up. Each one is as wide as its own contents, and each decides for itself whether to sit beside its title or under it. At some widths one row has its list beside the title while the next has it underneath. The privacy entry looks different from every other row: its title is tinted with a chevron glued onto the end, there is no heading above it, and the data folder path is in a smaller font and cannot wrap, so it widens the card.

What I want:
- All choice lists on a page share one width and one placement.
- The privacy entry looks like an ordinary row, with the disclosure mark where the other rows put their controls, the footer and path in the footer style, and a heading of its own.
- The schema can give that heading a key.
- The heading hides along with the row.

Today `TitleControlLayout` owns its decision completely. `controlWidth` is the smaller of the control's own size hint and the row width. `besideAt` checks two things against the room left after the gap and that control: the title's longest word must fit, and its height at that width must be no more than two and a half line spacings. Each row applies this alone, so neighbouring choice rows can disagree. A wide list beside a short title can drop under it while a narrower list further down stays beside. The lists then start and end at different places down the card.

The fix is to make rows share their decision. I'll pull the fit test out into a free function, `titleFitsBeside`, and add a small `ControlColumn` that holds the title/control pairs of one column. Its control width is the widest size hint, capped at the row width. It stands beside only if every title fits beside that shared width. `TitleControlLayout` takes an optional shared column and, when none is given, makes a private one holding just its own pair, so toggles behave exactly as before. I considered fixing all combo boxes to one width up front instead. But the widest hint changes with localisation and fonts, and that still wouldn't give a common beside/under decision, so a shared object queried at layout time is better.

The column holds QPointer entries and skips null ones, so a destroyed row doesn't crash the later checks. The controller keeps the column in a shared_ptr, because the header only forward-declares the class, and `buildGroups` makes a new one each time it runs. Only Choice rows join it; Toggle rows keep their own column. Text rows still get no title/control layout.

The privacy entry becomes a QPushButton containing a `TitleControlLayout` of the title and a chevron label, followed by the footer and the path. Labels inside a button pick up the button's text colour, so `makeLabel` now sets the WindowText foreground role, and the entry's labels don't fill their background. The path has no spaces to break at, so I put zero-width spaces after each slash. Text interaction on the path is turned off, since a selected copy would otherwise carry those invisible characters. The path goes to 12 points to match the footers.

For the heading, `readSchema` gains an optional privacyHeading output read from "heading". If the schema gives none, the card falls back to the privacy title. `addCard` records the heading it created, and `setNeverShowPrivacySettings` hides that heading together with the row. The content widget becomes a ScrollContent, which probably handles width-following inside the scroll area. The titles, footers and headings get object names so they can be found.

Tests should pin down the following:
- At a given width every choice combo has the same width, and all choices are either beside or under their titles.
- A toggle's placement is unaffected by a long choice list.
- The privacy heading shows the schema key, or the title when the key is missing.
- The heading hides and shows along with the row.
- The path label never makes the entry wider than the card.
- The chevron sits at the right edge where controls sit.